The machine-definition loader is the only place that reads ini values with checks: whole numbers are kept within their 16- or 32-bit range, bounded keys are held to their limits, and a refusal names the section, the key and what is wrong. Other ini loaders in the project need the same strict reading and the same refusal report, and copying the logic into each would let the checks and messages drift apart. I want this checked reading and the refusal report to be shared. Machine definitions must load and be refused exactly as they are today.

Right now the file defines two helpers in an anonymous namespace. Refus derives from std::runtime_error and adds a section and a key (the members section and cle). Lecteur holds the file name and wraps Lire_Ini. Texte returns the raw string. Reel goes through Lire_Reel. Entier16 and Entier32 throw a Refus whose message gives the full range, for example "hors de l'intervalle -32768..32767". Borne checks a 16-bit value against [mini, maxi]. Vecteur3 reads three reals from one section. Charger_Definition_Machine reads everything into copies and throws Refus for its own model limits: NB_axe against Element, element cycles, and Maxi_axe limited to 0..32767. It catches Refus, logs section, key and message through Journal::Voyant_Defaut, and returns false without touching the caller's state.

The problem is the anonymous namespace. Nothing outside this file can use these helpers, so any other loader would have to write its own range checks and its own refusal type, with its own wording. I plan to move both into a header of their own, machine/lecteur_ini.h. They become Lecteur_Ini and Refus_Ini, and the members are renamed Section and Cle to match the capitalised naming of the public types they will sit beside. I could also expose them from the machine-definition header, but that would tie every ini reader to the machine model. A small, separate unit keeps the dependency one-way: it relies only on the ini primitives and the vector type that Vecteur3 needs.

The loader itself should only change in names. The NB_axe, cycle and Maxi_axe refusals throw Refus_Ini with the same text as before, and the catch block reads r.Section and r.Cle. Since the file no longer defines an exception type, it no longer needs <stdexcept>. That include moves to the new header, which also has to pull in whatever declares Lire_Ini, Lire_Reel, Lire_Entier16, Lire_Entier32 and Vecteur. The Maxi_axe throw gets rewrapped only because the longer name pushes it past the line width.

One edge case needs care. The current reader keeps `const std::string& fichier_`, a reference to the file name. That works here because Fichier is a parameter that outlives the local l. In a shared header, though, a caller could pass a temporary and leave the reference dangling. I still need to decide whether the moved class should hold the name by value. Copying one string per loader costs almost nothing, and it removes a trap that a helper meant for reuse should not carry.

I also need to check whether other files already declare something named Lecteur or Refus, which would clash once these types are no longer file-local. I should also see whether any other loader already has its own copy of this logic that could switch to the shared one now. Where that switch is simple it can follow. Where it is not, it belongs in separate work, so this change stays a pure move.

Tests should pin the behaviour down rather than the structure. A well-formed machine file still loads and replaces Machine, Vue, Grille_Sol and Couleur_Piece. A 16-bit key holding 40000 is refused, the log line names that section and key, and the message gives the range text. A negative NB_axe, or one with NB_axe + 1 above Element, is refused with its specific message. An element that contains itself is refused under its Element section and the Element_V key. A Maxi_axe of -1 or 40000 is refused. In every refused case the function returns false and leaves the caller's objects unchanged. A direct test of the shared reader's Borne at both ends of its bounds and just beyond them would also guard against off-by-one errors.